The view tests each make and delete their own scratch directory with the POSIX mkdtemp from unistd.h and a hard-coded /tmp pattern. They also build host frames byte by byte, and the wake frame is written out again by hand. The same directory and frame code is copied across several test files and a benchmark. If one copy is wrong or ties the tests to one platform, the others do not catch it. The tests should share one way to get a scratch folder and one way to build link frames, with behaviour unchanged.

Today the view fixture's SetUp calls mkdtemp on "/tmp/krdtl-view-XXXXXX" and keeps the result in `dir`, and TearDown removes it with remove_all. The local Frame helper packs a big-endian length of payload size plus four and a big-endian type, then appends the payload. kWakeFrame is Frame(0, "\n\0"). The terminal window test and the font settings test have their own mkdtemp copies, and the USB benchmark has yet another Frame and a literal six-byte wake. The duplication and the POSIX-only call are the problem.

I'll use a shared support TempFolder that owns the directory's life. The fixture holds it as `scratch`, and `dir` becomes a const reference to scratch.Path(), so SettingsPath() and the file-writing helpers keep working untouched. The member order matters here. `scratch` must be declared before `dir`, because `dir` is bound to scratch.Path() when the members are built. TearDown is then no longer needed, since the folder cleans itself up on destruction. For frames I'll point the local Frame at the shared frame_bytes header (test_frames::Frame plus AsString) rather than delete it. That way every call site that expects a std::string stays as it is. kWakeFrame comes from test_frames::kWakeFrame, which is TextFrame("\n"), so it is the same bytes as before: type 0, payload "\n" followed by NUL, total length six.

The checks are simple. The existing view tests should pass unchanged, which shows the wake and frame bytes match and that settings files still land in a fresh folder. TempFolder itself probably deserves a small test that the folder exists while the object is alive and is gone after it is destroyed.